A plain connect to a host resets the stored hello fields by hand and leaves the hello password from an earlier connect-with-hello in place, so stale hello state can outlive the connection it belonged to. Both connect paths also repeat the same socket-opening steps. Plain connects should fully clear any stored hello. Both paths should open the socket the same way, so a fix to one cannot miss the other.

Right now `connectToHost` sets `localPlayers_`, `helloHostKey_` and `requestedId_` to -1 itself, but never touches the stored password. A password stored by an earlier `connectWithHello` therefore survives a later plain connect. `connectWithHello` goes through `storeHello` instead, so the two paths keep hello state in two different ways. After that, both paths do the same work. They call `openRecord` with a state, set the keep-alive option on the wrapped socket, start `connectToHost` with the address and port, and return the record's `connId`. The only difference is the state: `StateLobby` for a plain connect and `StateHandshake` for a hello connect.

My plan is to have the plain path call `storeHello(-1, -1, -1, QString())`. That clears all four values in one place, and each -1 lands in the right slot whatever the parameter order. I'll move the shared socket setup into a private helper that takes the state, address and port, declare it next to `openRecord` in the header, and keep the hello comment in `connectWithHello`. I still need to check whether `storeHello` does more than assign fields. If it does, calling it from the plain path has to stay harmless. A test should do a connect with hello and a password, then a plain connect, and assert that every hello field is cleared. It should also assert that each path returns the new record's id and opens it in the correct state.